The raster statistics code repeats the same logic in many places. Every lowest or highest statistic writes its own "first value or beyond the stored one" check. The paired-counter quotient statistics each work out their cell address and track the range on their own. Installing the default statistic and installing a selected one copy the same five assignments. That repetition makes it easy for one variant to drift when the rule changes. I want the shared rules written once, with every statistic, its keyword and its output left exactly as it is now.

Today each extreme-style add operation opens with the same block: add_extreme, add_nibble_extreme, add_elevation_index and add_return_type. If the cell's has-value bit is clear, the block sets it and falls through to store. Otherwise it loads the old value and returns unless the new one is strictly lower, or strictly higher for the highest variants. add_elevation_index writes this differently, as an else-if on `!(p.Z < ...)`, but it means the same thing with LOWEST fixed to true. I want one helper that takes the has-bit array, the index, the new value and the stored value. It returns true when the value should be stored. Each caller then becomes a single early return.

The quotient statistics repeat themselves too. Both add functions compute `tile + layer_offset(0) + 2*sizeof(T)*i`, then call track_max on the larger of the two counters, loading the larger counter twice to do it. Both get functions load the pair and bail out when both counters are zero. clear_pair computes the same address again. I'll pull out the address computation, the range tracking (it returns at once when tracks_value_range is false, as the inline check did) and a pair load that reports whether either counter is nonzero. The quotient formulas stay in their own getters, because they differ.

For installation, install_default and select each copy add_, get_, set_, clear_ and layer_bits_ out of a Statistic. A shared routine must name Statistic in its signature. It also has to touch the raster's private members, as the two existing members already do. So Statistic cannot stay a type local to the anonymous namespace. I'll forward-declare it as a nested struct of LASrasterStatistics in the header, with a private static install, and define it in this file. Inside the file a using-alias keeps the existing catalogue code spelled `Statistic`. I prefer this to a free function in the anonymous namespace, which would need friend access to the raster. select keeps its own checks: it rejects a raster that already holds tiles and resets class_quotient_ after installing.

There is one behaviour detail to watch. The helper gets the stored value as an argument, so load<T>(cell), nibble_get or load<I32>(z) now runs even for a cell's first value. Before, that happened only in the else branch. The value is ignored in that case, and the read stays within the tile's own layer, so results don't change. Still, it is an extra read of bytes that may not have been written yet. The template also deduces T from both the value and the stored argument. p.Z against load<I32>, and value_number_returns against nibble_get, need matching types or the build fails, so I'll confirm that when compiling.

Ties are the edge case that matters most. An equal value must never replace the stored one. That is what keeps the elevation-index statistic pointing at the first point of a given lowest Z. It also keeps the return-type bits from being rewritten. The helper keeps strict comparison to preserve that.

Tests should pin down the following. Every statistic keyword still produces identical cell values on a small point set with repeated extremes. The elevation-index cell still holds the earliest index on ties. Quotient cells with both counters zero still report no value, and the tracked maximum is still the larger counter. install_default still yields the lowest-elevation layout. select still returns false on an unknown keyword or on a raster that already has tiles.